When a player unsubscribes from a Workshop item, its record still says it is subscribed, and the player is never told it went away. Its files stay in mods/. Sync should notice subscriptions that are missing from a fully read list and report them as gone. It should also clear that state when the player subscribes again.

Today RecordFiles sets recorded.subscribed = true for every subscription the pages bring. Nothing ever sets it back to false, so a record entry for an item the player dropped looks subscribed forever. I want a pass that runs only when the whole list was read. For that I need a flag, m_listComplete. It is set when the total is zero, or when the paged ids reach m_listTotal and the list wasn't cut at kMaxSubscriptions. If the list was cut or the read failed, absence proves nothing.

The pass walks m_record.subscriptions. It skips entries that are already unsubscribed or still present in m_byId. Every other entry is marked unsubscribed, and its files stay. A Gone change is noted with the mods it had, and an existing New entry becomes Gone as well. Resubscribing must drop a Gone change and set subscribed again.

Tests should cover a truncated list marking nothing, the empty list marking everything, and unsubscribe then resubscribe.